The robot's start position and the physics built from the playfield's screen and tile sizes are each set up by hand in several places: the cave_range tool, the generate command and a test helper. The setup should live in one place, so every caller gets the same start and physics and they cannot drift apart.

Right now cave_range's main sets the robot's position by calling setX(flight::kStartX) and setY(flight::kStartY). It then builds a local Physics from playfield::kScreenWidth, kScreenHeight and kTileSize. The generate command does the same thing word for word, and the test helper gameRobot/kPhysics does the same but builds kPhysics as an inline global. If someone changes the start or the playfield sizes in one caller, the tool, the CLI and the tests could quietly stop agreeing. I want one helper, flight::putAtStart(robot), and one shared kPlayfieldPhysics. Each caller then just binds a const Physics& to the shared object. A const reference avoids copying and makes it obvious that everyone shares one instance.

cave_range then no longer needs the world/Playfield.h include. I still need to check that the header declaring kPlayfieldPhysics is reachable through the remaining includes. The generate command still uses playfield::kLevelRows. A test should pin down two things. The robot should be at kStartX/kStartY after putAtStart. kPlayfieldPhysics should match the old screen and tile dimensions, so the generated caves and the graded runs come out unchanged.